The lexer quietly skips any byte that no token rule matches: digits, "_", "=", a lone "+", non-ASCII and control bytes, and a "#" or "%" with no line feed after it. Skipping changes what the text means. "g\xc3\xa9(a)" is read as g(a), and "_c" is read as c. The lexer should refuse such input and report the file, line, column and the offending byte, so that a malformed problem file fails loudly instead of being misread.

Today the main loop in `token` handles identifiers, keywords, punctuation and comments. Anything left over, white space or not, falls through to `buffer.advance(1)` and is dropped. A comment sign with no line feed after it is not a comment, so only the sign itself is skipped and the rest of the line is lexed as tokens. Tests currently lock this in: "+++equal" gives "++ EQUAL", "_x" gives x, and the text of a trailing "% done" turns into identifiers. The fix belongs at that fall-through. I will treat space, tab, line feed, carriage return and form feed as white space. Vertical tab and NUL are not white space. Every other byte throws `Korvath::SystemError` worded like the parser's syntax errors ("Syntax error in NAME at line L, column C: unexpected byte …"), using the current line and column, so a single error format covers both.

For the message I need a byte formatter. Printable ASCII from 0x21 to 0x7E is quoted with its hex code. Anything else is printed as hex only, masked to 8 bits in case the value is negative. I will declare it in the header next to `describe`. The header comments must drop the claim that the lexer never fails.

Tests that expected skipping become refusal cases and must pin the exact column and message text: NUL, 0x7F, 0xFF after a newline, a trailing "%" and "#", and "+++equal" failing at column 3. Loader and parser tests that expected "unexpected 'done'" now expect the byte error at column 1. The parser cases that relied on "+++" or "_c" being accepted go away.